The far-end pipe client tests each write their own sleep-and-poll loop when waiting on something asynchronous. The tries, sleep intervals and limits differ from loop to loop, and the intent of each wait is buried in the loop. The wait points should read as plain conditions with one shared, consistent deadline, so the tests are easier to read and less ad hoc about timing.

Today, ExpectAnsweredOnASecondConnection retries client.Exchange up to 200 times with a 2 ms Sleep before each try, then asserts the outcome is Outcome::Answered. Separately, the cancel test spins on closed.load() in 5 ms steps until 10000 ms have passed, then checks closed with EXPECT_TRUE. Both loops poll for a condition under a hand-picked budget, and each picks its own numbers. The retry loop also mixes the condition with bookkeeping about the last outcome.

I am moving both onto a shared WaitUntil helper from a test_wait.h header, which I include here. It takes a predicate and returns whether it became true before the helper's own deadline. The Exchange retry turns into a lambda that returns whether Exchange answered, wrapped in ASSERT_TRUE. The closed wait turns into EXPECT_TRUE(WaitUntil(...)) and keeps its failure message. With this, the budget lives in one place and not in each loop. One edge to keep in mind: the old retry loop slept before the first Exchange. Whether WaitUntil evaluates the predicate right away or sleeps first depends on how the helper is written, so I need to check it. An immediate attempt should be fine, since a failed Exchange is simply retried. The helper's overall deadline also needs to be generous enough for the slower of the two old budgets.